The tests for SignificantText have drifted out of the project's usual layout. In the rounding table, the trailing comments on the 9.9996 and 0.5 rows don't line up with their neighbours. The value list in the %#g comparison test is hand-wrapped into uneven columns. The condition that strips the bare point is split awkwardly across lines. As a result, anyone who runs the formatter on this file gets unrelated churn. Please tidy the layout so it reads cleanly and stays stable under formatting. Test coverage and expected results must not change.

I'm looking at two tests. KeepsTrailingZerosAndNoBarePoint holds a table of value, digit count and expected text, with a few trailing comments. Those comments no longer line up: "rounding carries into another digit" sits six columns left of the comment on the 99999.5 row, and "below 1: one digit" sits well left of the one on the 1.0 / 3 row. IsPercentSharpGWithoutTheBarePoint builds its values array in hand-padded columns that no longer match anything. It also spreads the if-with-initializer over two lines, so the condition is hard to read. Nothing is wrong with what either test checks. The layout just isn't what the formatter would produce, so any edit to the file brings whitespace noise with it.

I'll lay the file out the way the formatter, probably the project's usual one, wants it. I'll align the trailing comments in the table with those around them. I'll flow the values array as plain comma-separated items. I'll put the initializer and the condition of the if on separate lines. While re-flowing the array I'll group the values by kind: first the simple and rounding ones, then 123456789, 1e15 + 0.5, the subnormal, the largest double, -2.5e-300 and 1e100, then the short decimals 0.5, 125 and 0.125, and finally the long irregular decimals 14.50377377302092, 6894.757293168362 and 22.414. The order doesn't matter to the test, because every value runs through every precision from 1 to 17 on its own.

What has to stay fixed is the content. The array must hold exactly the same 22 doubles as before, with none dropped or duplicated in the shuffle. The table rows and their expected strings must be untouched. The bare-point condition must still erase the '.' only when it is the last character or comes just before 'e'. There's no new behaviour to test. The proof is that both tests still pass with the same cases and the file comes out unchanged under the formatter.